In the set-folder-permission tests, the code that makes the "granted" and "undo" events for the folder helper is written out in full at least three times: in the HelperGrants routine and in two separate tests. Each copy spells out the event names and checks the handles on its own. If an event name or a creation flag changes, every copy has to be found and edited the same way, and one that is missed breaks quietly. The event setup should live in one place, and the tests should keep behaving exactly as they do now.

In the test fixture, HelperGrants, HelperSignalsAndRestoresTheFolderAfterUndo and FolderRemovedDuringTheGrantIsNoFailure each call CreateFolderEvent twice. One call uses L"VelumInstaller/GiveInstallPermission" and the other uses L"VelumInstaller/GiveInstallPermission/Undo", both with false, false. Each site then checks the handles itself. HelperGrants folds the check into a single EXPECT_TRUE together with the ended event. The two tests use ASSERT_TRUE, so they stop early if either handle is invalid.

The event pair stands for the contract with the installer: one event signals the grant, the other asks for the grant to be undone. I want those names written once in the fixture, next to CreateFolderEvent and HelperCommandLine. The plan is a fixture method that fills two ScopedHandle out-parameters and checks them. Out-parameters suit it better than returning a pair or a struct, because callers keep the local names granted and undo, and the code after the setup stays the same.

The helper cannot use ASSERT_TRUE. It will return void, and gtest's fatal assertions inside it would return only from the helper, not from the test, so it would give a false sense of stopping. I will use EXPECT_TRUE there. That is a small change for the two tests that asserted before: a failed event creation now records a failure but lets the test go on. If the helper ends up failing the check, the invalid handles would probably make the later waits or signals misbehave rather than stop the test at once. I accept that in exchange for one definition. A caller that must stop can still check granted.IsValid() itself. HelperGrants now checks only ended, because the helper covers the other two.

The helper's comment should say what the events are: the two the installation makes for the helper of folder_. Both events are named after folder_ through CreateFolderEvent. In HelperGrants, folder_ has to be assigned before the helper is called, and it already is, so the order stays right. The tests do not change folder_ before creating the events.

No new test is needed, because this is a refactor of the test code only. The existing tests pin the behaviour down: the helper signals the grant, restores the DACL after Undo, and treats a folder removed during the grant as no failure. They should pass unchanged. I will also look for other callers in the file that spell out the same two names, and change them too if there are any.